The controller's once-a-second talk timer holds the shared callback-queue lock for the whole drain, including all the work it does with each room event and IM message. While it runs, the IM listener and the audio/video wrapper threads cannot append anything, so their callbacks stall for as long as the screen takes to process a batch. The library threads should only ever wait for a brief grab of the queues, never for UI processing. Each queued item should still be handled exactly once.

Right now talk_im_timer takes a lock_guard on g_callbackQueues.lock at the top and keeps it to the end. It iterates roomEvents, clears them, then iterates imMessages. For each message it calls interpretViewerMessage and switches on the result, and only then clears the list. So everything the switch triggers runs under the lock. The header comment says this outright: a library thread waits at most one drain. With a slow screen, that wait lands on the libraries' callback threads, and that is the problem.

I'll declare local std::list instances of the same element types and, inside a short scope that takes the lock, swap them with both shared queues. Then I release the lock and loop over the locals. Swapping is constant time and moves ownership of the unique_ptr elements without copying. It also leaves the shared queues empty, so the explicit clear calls go away, and the elements are freed when the locals go out of scope. I prefer this to a finer-grained lock per pop or per queue. Both queues stay consistent at one snapshot point, and the lock stays as the only guard, which matches the rule that every access takes it. Items appended during processing simply wait for the next tick. That keeps one-pass handling and gives no duplicates.

The header comment in CallbackQueues has to change to say the drain holds the lock only to swap. The actions in the switch must not take g_callbackQueues.lock themselves; with the lock now released that would no longer deadlock, but I should still check what they touch. I'm also reflowing isItself and isAcceptUserEnterRoomMsg onto multiple lines, which is only formatting. A test should append from another thread while the drain runs. It should check that the append does not block, that the new item shows up on the next drain, and that every item is processed exactly once.